Window tests still trigger list context-menu actions by calling the window's popup handler directly, for example PopupClick with "keyDelete" or "keyEdit" after setting the row by code. A clerk never does that. They right-click a row and choose from the menu, or press a key in whatever has the focus. Tests should drive these actions the way a clerk would, so that a menu entry that is missing, hidden or disabled, or a list that is disabled, fails the test. A shortcut that reaches no focused widget should fail too. Today such faults go unnoticed.

The shared clerk-input test helpers can already click a cell, click a button on its tab and put the focus on a widget. Nothing in them opens a list's context menu. So tests fall back to calling the window's PopupClick with an action name, often after setting the row with setRow. That skips the right click, the selection, the menu itself and the action's visible and enabled state. I want a helper that takes a list, a row (-1 for anywhere) and the action's object name. It should check that the list is shown and enabled, and select the row with a left click when there is a real cell. It then sends a mouse QContextMenuEvent to the viewport, at the cell's centre or at a corner point when there is no row. It picks up the QMenu from QApplication::activePopupWidget and finds the action by object name with findChild. It checks that the action is visible and enabled, then mouse-clicks at its actionGeometry centre. I send the event myself rather than using a right mouse click, because sending it probably triggers the view's context-menu handling more reliably under QTest.

I also want a key helper that sends the key to QApplication::focusWidget and fails when nothing has the focus. A key aimed at a window with no focused widget would otherwise pass without doing anything.

Callers need updating. Delete and edit on a filled list go through the new helper on row 0, where before PopupClick was called, in some cases after setRow(1). Some add cases must stay on PopupClick: the list is empty, and Ctrl+A reaches nothing because the window gives no focus on opening. Those calls get a comment explaining this, so the window fault stays visible. Where the real control is a button, such as cmdNew or cmdShowList, the test clicks the button instead.